The shared-library export test checks only a hand-picked set of names: about two dozen that must be exported and six internals that must not be. Anything else can leak into the dynamic symbol table unnoticed, such as a private helper of an exported class, a new internal function, or an instantiated Boost or standard-library template. A public symbol can also vanish without a failure if nobody added it to the test. The library's exports should match the project's list of exported symbols exactly, in both directions, so the list stays the single record of the interface.

Today the test runs `nm -DC --defined-only` on the library and reads the whole output into one string. `Exports` then looks for " " followed by a name as a substring. One test loops over a fixed array of names that must appear. Another loops over six names that must not, such as `fastChecksum(` and `PerfCounters`. Because the check is a substring search, "ObjectStore::gStreams" would also match a longer symbol that starts the same way. The two arrays only ever cover what someone thought to write down. They say nothing about everything else in the table.

What I want is one test that compares two sets. The first is every defined dynamic symbol, normalized. The second is every entry in the exports list. Anything exported but not listed fails, and so does anything listed but not exported. I prefer this to growing the hidden-names array, because a deny list can never catch a leak nobody has thought of yet, such as a new template instance. Reading the exports list also means the test and the interface definition can't drift apart. The build has to pass the list's path to the test as `OBJSTORE_EXPORTS_FILE`, next to the existing `OBJSTORE_SHARED_LIBRARY`, and that definition still needs adding.

Normalization has to turn the demangled output into the form the list uses. For functions, I keep the qualified name up to and including "(" and drop the parameters, so overloads collapse to one entry. I also remove every occurrence of "[abi:cxx11]", because the list names symbols without the string ABI tag and a function can carry it more than once. Variables have no "(" and stay whole. To find the name on an nm line, I skip past the second space, since the address and type letter contain none. That keeps names like "vtable for X" or "typeinfo for X" intact, and they will then need to be in the list too, which is what I want. I read with `fgets` into an 8192-byte buffer and strip the trailing newline. A demangled name longer than that would be split into two bogus entries, but I expect real symbols to be far shorter. If it ever happens, the failure message will show it.

Reading the list, I skip blank lines and lines whose first non-blank character is "#". I trim leading and trailing spaces and tabs so indentation and stray whitespace don't produce mismatches.

A missing or empty file must not pass quietly. An empty list would fail loudly on the first direction anyway, but a bad path deserves a clear message. So I assert more than 50 listed names and report the path if that fails. I keep the existing assertion that nm found something, since popen failing or nm being absent would otherwise yield an empty set. I also return an empty set when `popen` itself fails.

The test should check each direction per name with its own message, "exported but not in the list" or "listed but not exported". A single failure then names the exact symbol, and one leak doesn't stop the rest of the comparison from being reported. The old hand-written arrays go away, because the list now covers both what must be present and, by exclusion, everything that must not be.